When the host sends a record the handheld cannot hold, the conduit hands back an empty buffer and says nothing. Nobody learns that the record was never written. Host records dropped while the host's information is being read also vanish without a word: a second new record with the same key, or one whose handling throws. Review answers also lose part of what the host decided, because only the changed bit comes back; the host's category and private flag are thrown away. Every record that goes unwritten or dropped should be logged with its key and the reason, and collected so the sync can report it. Review answers should carry the host's category and private flag and keep the handheld's id.

At present `ReadByIndex` and `ReadById` return `CreatePalmData()` straight to the caller. When encoding fails the buffer is just empty, and the only trace is a record missing from the handheld. `ReviewRecord` returns the host's buffer but masks the attributes to `0x40`, so the private bit is dropped, and it never touches `nCategory`. In `RequestInformation`, a new record whose "MV" key is already present is skipped quietly, and the catch there discards the exception.

I want one place that asks a record for its buffer and handles the empty case. I'll add a `palmData` helper on `CMVData`. It calls `CreatePalmData`, and when the bytes are empty it builds a message. That message names the record ("record N" when `RecordId` is non-zero, otherwise "new record"), its `mvRecNo` key, and the reason from a new `encodeError()` on `IPalmRecord`. The message goes to `desktopLog` and into an `unwritable_` vector, and `takeUnwritable` drains that vector the same way `takeSilentFailure` does. I could instead log inside `CreatePalmData` itself, but the record doesn't know which database it belongs to, and the list needs to live on `CMVData` so the sync can report it. `IPalmRecord` also needs `encodeError_` to be set whenever `CreatePalmData` produces an empty buffer and cleared when it doesn't. I still need to check that in the record's code.

In `ReviewRecord` the attributes become `r->eAttributes() & 0x50`, so the private flag travels with the changed bit, and `nCategory` becomes the host's `CategoryId()`. `vRecordId` stays the handheld's. The edge case is an answer the handheld cannot hold. There I return the empty buffer with attributes 0 and leave the category alone, so the handheld keeps its own copy. I should confirm that the caller probably reads an empty buffer that way.

For `RequestInformation`, checking with `find` and then calling `add` hides the duplicate. I'd rather `RecordList` offer a `tryAdd` that reports whether it inserted, and log the second key as dropped. I need to add that if it doesn't exist yet. The catch gets a log line with the element's index and `e.what()`. The existing review test must change. An answer with category 5, the changed flag and the private flag set should give attributes `0x50`, category 5, the id still 7, and the host's text. A further test should pin that an unencodable record yields an empty buffer and exactly one entry from `takeUnwritable`, and that reading the list empties it.